The document reader refuses passes that go past its limits, and the tests check that over-limit documents are refused with a message. Nothing checks the other side of each limit: a document that fits exactly, such as constants ending on the last vertex or pixel shader register, or a pass of exactly eight stages. An off-by-one in any bound would silently reject valid effects. A test should show that each exact fit is read without messages and still takes effect.

The reader checks shader constant ranges and stage counts, and the existing unsafe-documents test feeds it nine stages and expects a refusal. That covers overflow only. If a bound were compared with the wrong operator, the refusal test would still pass while real effects that use the last register, or all eight stages, would be dropped. So I want the matching acceptance test at each boundary.

From the limits the cases imply, vertex constants run to register 255 and pixel constants to 223. A matrix takes four registers and arrays multiply by their size. The cases are a Matrix starting at 252, a Float4 at 255, a MatrixArray of 16 from 192, and a Float4Array of 256 from the default register. The pixel side mirrors this with 220, 223 and an array of 224. Rather than write one test per case, I loop over a table of constant elements and tag each assertion with the element, so a failure says which one broke.

For each case, ReadPass must succeed, Messages() must be empty, and technique 0 must report the variable "Last" as used. That last check proves the constant was kept, not quietly dropped. For stages, I build eight identical Stage elements setting ColorOp to Add, read them with no messages, apply pass 0, and check that stage 7's D3DTSS_COLOROP is D3DTOP_ADD. The highest stage has to actually be applied, not just parsed.